The test support code opens loopback connections in two places. The blocking test client builds its own socket. The network service tests keep a separate raw-socket helper that does nearly the same steps. These two copies have already drifted apart: the raw helper marks its socket close-on-exec and the blocking client does not. Connecting to 127.0.0.1 should be done in one place, shared by the blocking client and by the tests that need a bare descriptor. The receive-buffer option and the errno reporting should behave the same for both.

Right now TLoopbackClient's constructor does the whole connect itself. It creates a plain SOCK_STREAM socket and sets SO_RCVBUF when receiveBuffer is above 0. It sets SO_RCVTIMEO, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. On failure it closes the fd, sets it to -1 and throws with Failure("connect", error). The service tests have their own ConnectRaw, which does the same steps. It differs in three ways: it passes SOCK_CLOEXEC, it sets no SO_RCVTIMEO, and on failure it restores errno and returns -1 instead of throwing. Two copies of the same socket setup are a maintenance hazard, and the missing close-on-exec flag on the client's socket is already one such drift.

I plan to turn the raw helper into an inline free function, ConnectLoopback, next to the client in the test_support namespace. It returns a descriptor or -1 with errno intact. The client is then built on top of it: it calls ConnectLoopback, throws if the result is negative, and only then sets SO_RCVTIMEO. I'm not giving the free function a timeout. Tests that use bare descriptors probably rely on blocking or non-blocking behaviour they control themselves, so only the client keeps the SO_RCVTIMEO limit. Its failure path needs care. ConnectLoopback already closed its socket and put errno back, so the client just reads errno right away. A failure inside socket() now gets the label "connect" instead of "socket". That slightly reduces detail, but it is acceptable for test support.

The service tests drop ConnectRaw, pull in test_support::ConnectLoopback with a using-declaration, and rename each call site. That covers the burst, slow-client, low-descriptor-limit and storm tests, with the 4096 receive buffer kept where it was passed. No new test is needed, because the existing network tests exercise the helper directly and through the client. They should still pass, with the client's socket now close-on-exec.